The sweep tool cannot report how large a job is without building it. To know a grid's size, you have to expand every axis. There is a second problem with triples files. A bad first line is quietly treated as a header and skipped, so a typo in the first triple disappears. I want sizes that can be known up front, and a first line that is skipped only when it really is r,s,x0.

This header declares parse_axis, which materialises an axis's values. There is no way to learn how many values an axis gives without producing them. For a size check, and for the --count mode the tool is getting, I want the count taken from the text alone. That means the count field of a first:last:count or log:first:last:count range, or the number of comma-separated items in a list. The function returns 0 for empty text, a bad count, or a shape that is neither a range nor a list, and parse_axis stays the one that explains why. I keep the count out of AxisValues because filling that means building the vector. The grid limit is probably going to be checked against the product of the counts, so that product needs a look for overflow.

The triples doc currently says any first line that is not three numbers counts as a header. That swallows a mistyped first row. Now only a first line reading r,s,x0, with its fields trimmed, is skipped. Any other non-numeric first line is an error that also mentions the header. Tests should check that a first line of "r, s, x0" is skipped. They should also check that "1,2,x" on the first line is reported as line 1. For the axes, tests should pin 0 for empty text and for a malformed count.